The application's window icon is built from every bundled size up to 256 pixels. The window system never draws a window icon that large: frames, task bars, the tray and task switchers use smaller ones. The icon should carry only the sizes that are actually used, and the reason should be written down.

Right now main builds the QIcon by reading :/icons/oskavin-N.png for 16, 32, 48, 64, 128 and 256. Each one is read with its format fixed to PNG, so that no image plugins get loaded. All of those pixmaps go to the window system with the window icon. Frames, task bars and the tray draw it at 16 to 64 pixels, and task switchers go up to 128. Launchers show the desktop entry's themed icon, which is looked up through setDesktopFileName and APP_ID, not this one. So the 256 image is decoded at startup and then never shown. I'll drop 256 from the list and add a comment on which size serves what, so nobody adds it back "for completeness".

I could instead load the sizes lazily or scale one image, but the fixed list is simple and already avoids plugin loading. The 256 PNG may still be needed by the installed theme icons. Whether the resource file still needs it should be checked rather than deleted here. There's little to test beyond the icon holding those five sizes.